The tool windows (the colour chooser, the elements chooser and the text editor) do nothing when their Cancel button is pressed. When one closes, whether by Cancel or by the title-bar close box, the part of the editor that opened it is never told and cannot regain control. Closing any tool window should hand control back to its opener.

Right now ToolWindow only builds images and buttons and skins them. Nothing reacts to the windows closing. Each subclass wires its Cancel button to nothing, and the default closeEvent just hides the window quietly. So whoever opened a chooser has no way to learn it went away. I'll give EditorState a ChooserCallback (a std::function) that the opener sets. ToolWindow gets a public CloseWindow that calls the callback if it is set and then hides the window. I'll also override closeEvent to call the callback and accept the event, so the title-bar close ends up in the same place.

I'm putting this in the base class instead of in each chooser, so the three windows share one path. Each one then only connects ButtonImage2's OnClick to CloseWindow.

Edge cases:
- An unset callback must be skipped.
- The opener probably needs to clear or reset the callback, otherwise a stale one could fire later. That still needs checking.

A test should check that both Cancel and a close event call the callback exactly once, and that neither fails when no callback is set.